The record merge relies on the texts that sync keeps as merge bases. It should trust such a text only when it is exactly as sync left it: a regular file, directly in the bases folder, named for the entry and its hash, and holding that text. A symlinked file, a bases folder that is itself a link, altered contents, or a state file that has been set aside must not be treated as a base. In those cases the merge should fall back to a union and put the local record in a conflict copy, without writing through any link. Later syncs should leave exactly one correct base. This matters because a wrong base silently drops or overwrites one side's edit.

The three-way record merge for files like Calendar/calendar_events.json decides what each side changed by comparing against a base that sync kept from the last agreed state. With the right base, a record changed on only one side counts as that side's change. So PC-1 adding e2 and PC-2 retitling e1 to "Visit Ben" merge cleanly. Without a usable base, the merge can only take the union, and PC-2's version of e1 goes to a conflict copy. A base that is present but wrong is the worst case, because the merge then trusts it and quietly picks one edit over the other.

Nothing so far pins down what the engine accepts as a base. I want a data-driven test that covers the valid case and each way a kept text can stop being what sync wrote. In the first, the file is replaced by a link to a file with the same bytes. In the second, the whole bases folder is replaced by a link to a directory holding the same file. In the third, the file's contents are rewritten to something else under the same name. In the fourth, the state file is corrupted so that the state, and the bases that go with it, are set aside. In the linked cases only "kept" should count, even where the bytes match, because the point is that the engine reads only what it wrote itself. Whether the engine's present checks reject each case still needs a look as I make the test pass.

The setup is the usual two roots sharing one account. A syncs the start text and B picks it up. Both then edit, and A syncs first. At that point B's bases folder should hold one file whose contents equal the start text, and the folder should carry no permissions beyond the owner's. After the tampering, B syncs at Easter. When the base is used, the sync succeeds, no conflict copy exists, and the merged file has both "Week of A" and "Visit Ben". When it is not used, the named conflict copy appears and the run reports not ok. The merged file still has "Week of A" but not "Visit Ben".

There are a few edge cases. For the folder link, the engine must not write through the link or remove it, so the linked-to directory should still hold exactly the one file it had. For the set-aside state, I shrink the state budget so the corrupt file is set aside. The kept texts should then move into a sibling folder with ".set-aside" appended, and a fresh bases folder should exist. I skip the recovery check for the folder link, since that folder is left as the user made it.

Recovery is the last part. After restoring the full budget with SyncEngine::MaxStateBytes and syncing again, the run should be ok. The bases folder should hold exactly one entry, counting links and system entries, named after the state entry's key and hash. The file on disk should hash to that same value, so stale or foreign texts do not pile up.

One related fix in keepBase is part of this. It should not keep a text larger than RecordMerge::budget for its store, because such a text would never be read back as a base. Keeping it would only leave a file that looks valid but cannot be used. So keepBase should check the store, the hash, the state path and the size together before writing anything.